The progress line for long builds shows bytes read and a rate, and a percentage only when an entry count is known ahead. A build reading a large regular file, where no entry count is known, gives no sense of how far along it is or how long is left. When the total input size is known, the line should show the percentage of bytes read, the bytes read out of the total, and an estimate of the time remaining. Hours should appear only when needed. Without a known size, the line should read as it does now.

Today `Progress::Show` builds the line from `what_`. It then adds an entry percentage when `total_` is positive, and, when `bytes >= 0`, the bytes read so far and a rate computed from `last_ms_ - start_ms_`. No byte total exists, so nothing can say how far through the input we are. The build command can probably learn the input size by calling fstat on a regular file (it returns 0 when unknown). I want a `total_bytes_` member, initialised to 0, that this class reads. How it gets set still needs a look in the header and the callers.

The byte percentage goes at the front ("NN%, "), guarded by `total_bytes_ > 0 && bytes >= 0`. I clamp bytes to the total with `std::min` so the figure cannot pass 100% if the file grows or the count overshoots. After the byte count I append " of <total>", then keep the rate as before. If the rate is positive, I append the time left, computed as the remaining bytes divided by the rate, with the remaining bytes clamped at zero and rounded to whole seconds. At the very start the rate is 0, so the time-left part is left out rather than dividing by zero. The duration gets its own helper beside `HumanBytes`. It prints m:ss, or h:mm:ss once the time reaches 3600 seconds, and it treats a negative input as 0. A per-entry estimate would be worse, because entry sizes vary and bytes are what we actually measure. That needs `<algorithm>`. When no byte total is known, the line keeps the same pieces in the same order as before.

Tests should cover the following. With no byte total, the output is unchanged. With a total, the output shows the percentage, "X of Y", and "left". The percentage stays capped at 100 when bytes exceed the total. When the rate is zero, "left" is omitted. The duration helper's boundaries need checks at 59, 60, 3599 and 3600 seconds, and on a negative input.